The blade loop waits a fixed 10 ms after every report, whatever the remote is doing, so a report that arrives early or late puts the loop out of step with it. The loop should follow the remote's own pace instead: read each report as soon as it arrives, but not run faster than a safe minimum when the Bluetooth stack hands over a burst of held-back reports. The tests must be able to simulate reports that arrive at given times.

Today RunBlade polls, handles the report, then calls WaitMs(kPacingMs) at the end of each iteration. That fixed wait comes on top of the time it takes for reports to arrive, so the loop drifts against the remote. I want to replace it with a minimum iteration length counted from the moment of the read, taken with ReadCounter right after PollRemote, via WaitMsSince. A plain shorter wait would not hold back a burst, so the minimum is the guard: the phase counters can then run at most a little faster than at a steady 10 ms.

The fake remote link cannot test any of this yet, because every report is available at once. I'm giving FakeReport a dueMs, defaulting to 0. PollRemote then advances the fake clock to that time before it records the poll, so a poll's recorded time is when it returns, and I'm updating the comment on remoteCalls to say so. The test should check two cases. A steady stream that is slightly early or late is read as it comes. A burst after a stall is read kMinIterationMs apart. The test should also still confirm that nothing is waited for after Home.